BSTR and SAFEARRAY allocation goes straight to the C heap on every call, so code that creates and frees many short strings or small arrays pays full malloc/free cost each time. These blocks should come from one shared allocator that can reuse freed blocks, with unchanged behaviour for callers.

Right now the local allocBlock helper mallocs the length prefix, the payload and two trailing bytes, and SysFreeString steps back over the prefix and calls std::free. The SAFEARRAY code does the same with calloc for the header, descriptor and, when oneBlock is set, the inline data. I want both to go through a common cache module: comlite::detail::allocBlock for strings, allocZeroedBlock for arrays, and freeBlock for both. The arrays need the zeroed variant because they rely on zeroed storage being VT_EMPTY. A cache per file would split reuse across the two types for no gain. The 32-bit overflow check stays ahead of the allocation call.

Every release path has to match its allocation. Anything still calling std::free or std::realloc on a cached block would corrupt the heap. SysReAllocString and the other reallocating paths probably go through allocBlock, but that still needs a look. The separately calloc'd pvData keeps using std::calloc and std::free, so it stays on the C heap. Tests should cover alloc, free and realloc cycles that read back the length prefix and terminator, SysFreeString(nullptr) as a no-op, and a SAFEARRAY created on a recycled block whose elements still read as empty.